Plots whose plot area is larger than A4 are still placed centred on an A4 sheet, so the PDF, SVG and PNG pages cannot hold them whole and at scale, and neither can the PostScript pages written for plot files. Such pages should instead take the plot area's own size, unturned. Plots that fit A4, EPS output and the PostScript of command files should keep the A4 sheet. A later page that fits A4 must get an A4 sheet again. Separately, a run that fails because its input cannot be read should not leave behind output files that it created itself.

Today page_setup fills in the plot area's length, width, page number and font size, and every canvas centres that area on the A4 sheet, turning it when it is landscape. Nothing tells a canvas that the area does not fit, so a large plot runs off the sheet. The canvases are getting an ownSize path: a sheet of lengthPt by widthPt with the plot area as the sheet, plus a backToA4 flag that PostScript needs to reset its page device. I decide both flags in page_setup because all backends read their page from there.

ownSize holds only when the output is not EPS, there is a file canvas or the input is a plot file, FitsA4 rejects the area, both sides are positive, and neither exceeds kOwnPageMax. Above that limit the area stays centred on A4, and a degenerate zero or negative side never produces an empty sheet. Requiring a file canvas or plotFile is what keeps command files' PostScript on A4. I could let every canvas compare the page with A4 itself, but one decision here keeps PDF, SVG, PNG and PostScript consistent.

backToA4 needs to know about the previous page. So BeginPage keeps the PageSetup it passes to PageStart and stores page.ownSize in ps.lastPageOwnSize. OpenOutput clears that field, because a new document starts on its first page's own sheet and must not inherit a reset from an earlier file. EPS never sets backToA4.

The run also needs to remove files it created when the input proves unreadable. open_output_file therefore calls stat before fopen. If the file did not exist, fopen succeeds, and ps.recordCreated is set, it appends the name to ps.createdFiles. A file that existed before is never listed, so cleanup never deletes a user's file. This means open_output_file and open_stream take a mutable PlotState, and this file must include sys/stat.h if it does not yet.

Tests should check that an A4-sized plot's output is unchanged. A large landscape plot should get a MediaBox, SVG size or PNG dimensions of its own size with no rotation, and one past kOwnPageMax should stay on A4. A PostScript page that fits after an own-size page should emit the A4 setpagedevice. A fresh output should not. Only newly created files should be recorded.